The source and test files are formatted inconsistently with one another. Some put function braces on the same line and keep single-statement ifs on one line, while others put the brace on its own line. Brace-init lists sometimes have inner spaces and sometimes don't. Trailing comments before `// namespace` use two spaces in some places and one in others. Long concatenations are wrapped in different styles. We want every file to follow one house style, so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change at all.

The page-building code in `createpage` and its helper `withCredit` behaves correctly. The only problem is layout. The brace list of closing-tag spellings runs past the line limit with no inner spaces. The credit string is split so the closing quote-and-bracket piece ends a long first line. The `Text15` append continues with operands aligned under the opening parenthesis. The namespace closers use two spaces before the comment. Other files differ in their own ways: the search helpers put function braces on the signature line and keep `if` bodies on the same line, and the tests pack brace-initialised case tables tightly.

I'll reformat everything to one consistent style and not hand-fix individual spots. The style is a single space before trailing comments, spaces inside brace-init lists, and function opening braces on their own line. Continuation lines get a fixed four-space indent rather than alignment to an open parenthesis. Wrapped declarations break before the `=` or a `+`, and single-statement `if`/`while` bodies go on the next line. Applying it everywhere, tests included, keeps the codebase uniform. I'm not touching logic. The lower-then-capitalised-then-upper order in `withCredit`, the case-insensitive fallback, and the 21–29 position check all stay exactly as they are.

Nothing here needs a new test. The existing cases already pin the behaviour down: pages 20 and 30 get no credit, and a repeated tag gets the credit twice. The exact spelling `</body>` wins over `</BODY>`, mixed case is lowered, and a template with no tag is left alone. They should pass unchanged. The only risk is a reflow that accidentally alters a string literal, so I'll check that wrapped adjacent literals still concatenate to the same text.